When a window layout binds a routine that nobody registered, a release build quietly ignores the name. Tests and scenarios never catch such a typo or missing registration. Tests need a way to make that load fail loudly, naming the layout, the unit and the routine. They also need a way to list every unbound name a registered layout contains, so each window's bindings can be checked.

Today, loading a window looks up its layout with LayoutOf and builds it, and a name that matches no registered routine is just dropped. Nothing in this testing header lets a test turn that into an error or ask which names are unknown. I'm adding two entry points. RequireKnownRoutines switches the load-time check into a process-ending failure. UnknownRoutineNames(FormId) returns "<unit>: <name>" strings, with "form" standing in for the form's own created, destroyed and close-request events. A test can compare that list directly, and it stays usable without a death test. I'm declaring it over FormId and not over a layout, which matches the rest of the header. That means LayoutOf has to move out of the anonymous namespace so the testing side can reach it.

The load path gains a check call before BuildForm. The scenario runner opts into the requirement, so every scenario stops at a bad load. Tests should pin down the exact death message. They should check every binding site: form events, timers, graphic buttons, and links checked against link routines, with plain routines kept separate from link routines. They should check that a layout with nothing bound yields an empty list, and that all five real windows come out clean.